The folder-expansion tests carry checks that other tests already cover. One test checks both a missing filter and a file walked as a folder. The second case only repeats the file-open error result, which is already pinned elsewhere. The suite should keep only what is specific to it, without overlapping assertions, and the test names should say exactly what each test checks.

The walker test for refused arguments currently asserts two things. First, that FSIterateContainer with a null filter returns paramErr. Second, that IterateCountFolder on a plain file returns something other than noErr. The second assertion is weak, since it only checks "not noErr". It also duplicates coverage: Files_test pins the real open error, errFSNotAFolder, and walking a file just surfaces that open error as the result, the same way the locked-folder case above does. So I'm dropping the file half. The test becomes TheWalkerRefusesAMissingFilter, and the comment points the reader to where the file case really lives, so it doesn't look forgotten.

The batch-mode test gets trimmed in the same spirit. It keeps only the refused fork left untouched, with its 0 changed, 1 failed counts. That fits the other file trimming overlap too. No behaviour changes here. The remaining assertion still pins paramErr for a missing filter on a real folder.